The calculator has no context help. Choosing the context-help command does nothing, and clicking a key afterwards just presses it. The wanted behaviour is this: after the context-help command, the pointer shows the help cursor. The next key click then opens the calculator's help page instead of typing, and the mode ends after that one request.

Today CVORView::onCommand hands every key id straight to m_calc.onKey, so there is no mode that turns a click into a help request. The view's base interface already seems to ask for inContextHelpMode, leaveContextHelpMode and winHelp. I will back them with an m_contextHelp flag. ContextHelp sets the flag and tells the frame to show the help cursor. After that, any CCalculator::isKey id except DoubleZero leaves the mode and calls winHelp. winHelp shows the "CVORView::WinHelp() called" message and asks the frame to open topic 1011. The 00 key is left out because it probably handles the mode itself and still types afterwards; that needs a look. commandState must also enable ContextHelp.

The view now reaches the frame in several places, so I will add a frame() helper that falls back to m_noFrame. Every inline ternary will use it. FramePort gains two no-op hooks, showContextHelpCursor and openHelpTopic. CMainFrame implements them with an override cursor, restored only if one is set, and by opening index.html. A test should pin down four things: a digit in help mode shows the message and leaves the LED at "0.", the next digit types normally, and 00 both answers with help and still types.